The report catalogue needs to list service and budget searches by received item: all lines of one item together, with that item's documents in turn. Today the search always reads rows document by document, as the Consulta page expects. The catalogue needs a way to choose the other order. With that order, one document's rows are no longer contiguous, and the result must still group each document's products correctly. A product that reappears after rows of other documents must not be split into a duplicate entry. The Consulta page must keep its current order and results.

Today `statement()` always appends `kOrder`. That sorts by FRI_AUTOINCREMENT, FDI_CODIGO, FDI_SSERIAL, FDI_AUTOINCREMENT, so a document's rows arrive together. `build()` relies on this. When a row does not match the current product, it walks backwards from the last product while the entries still belong to the same document key. It reuses a match if it finds one, and otherwise creates a new product. The comment says it plainly: a document's products are the last ones made. Documents themselves are already found through a `QHash<qint64, int>`, so only product grouping depends on row order.

For the catalogue I want rows ordered by FDI_RMDCODIGO, then FRI_AUTOINCREMENT, then FDI_AUTOINCREMENT. Under that order, rows of document A can be followed by document B and then by A again for another item. The backward scan stops at the first product of a different document. It would then create a second product for A even when a matching one already exists. So I add a choosable order on the search, defaulting to the document order so the Consulta page is unchanged. The catalogue, probably through its own setter call, picks the item order.

Rather than extending the scan to walk the whole product list, which would be quadratic, I index products in a `QHash<QString, int>` keyed by what makes a product. That is the document key, the inventory (host or service), the product code and the item serial. The fast path stays: if the row matches the current product per `sameProduct`, no lookup happens. The key must agree with `sameProduct`'s criteria, which still needs a look to confirm it compares exactly these fields. In the key, the document number is followed by an H/S letter, and code and serial are separated by a unit-separator character. That way, different code/serial splits cannot produce the same key.

Tests should pin down three things. Under the item order, interleaved rows of several documents yield exactly one product per document, inventory, code and serial, with no duplicates. Lines land under the right product. The default order produces the same result as before. A case where only the inventory differs should still give two products.